Printing from the command line (printMode) ignores the printer calibration the user has saved. A job printed this way lands in a different place on the paper than the same job printed from the window. Headless prints should use the stored calibration too, so both land in the same spot.

Right now printMode builds the print request and passes it straight to output::ui::printWithoutDialog. It never reads the user's stored settings, so request.calibration stays at whatever the request defaults to. From the window, the calibration comes from the loaded settings, which is why the two paths put prints in different places. The simplest fix is to do here what the application does at startup. I make a settings::QSettingsStore, fill a settings::TParams from it with settings::loadSettings, and point request.calibration at params.calibration. I take that route instead of adding a calibration argument on the command line, because the user expects the printer they already calibrated to just work.

The request keeps a pointer, so params has to outlive the printWithoutDialog call. Declaring it as a local in the same scope, before the call, handles that. Passing the calibration as its own value probably won't help, since the window path hands over the same pointer. When no settings are stored, loadSettings should leave the factory defaults in place; that still needs checking. A test should check that command-line output moves by the stored offsets exactly as printing from the window does.